The nested struct that each component takes to bundle the references it is given is called "Parts" in some classes. The other components are being moved to one name, "Deps", and PcSettings should use that name too. A reader should not meet two words for the same pattern.

PcSettings takes a nested struct, Parts, by value in its explicit constructor and moves it into its p_ member. The struct holds references to SettingsForm, GraphsForm and ConfigImage, plus std::function callbacks such as selectSkyRange. MainTimers, RoofControl, StationLink, SafetyEvaluation and the rest use the same construct, and they are being renamed to Deps along with their constructor parameters. If PcSettings stays on Parts, it will be the odd one out. The struct really is a bundle of collaborators, not pieces the object owns, so "Deps" describes it better.

I keep the pass-by-value-and-move form, because the callbacks are std::function and moving them avoids a copy. I leave the member name p_ as it is so the method bodies need no edits. The rename changes no behaviour. The one risk is the call site that builds PcSettings::Parts, which probably sits in the window or wiring setup. A clean build is the test: every place that spells the old name has to be found.